The tab-delimited export writes each note's text from the body held in the record table's rows. That is probably not the open library's actual note text, so exported files can miss or misstate what users wrote. The export should write each note's real stored body next to its title, in table order, still replacing the target file only once the whole text is written.

Right now writeExportFile takes only the RecordTable. For each RecordRow it calls appendExportLine with row.title and row.body. It flushes through writeBlock whenever the block reaches kBlockBytes. The title from the row is fine, but row.body is probably not the authoritative note text; the library's notes seem to live elsewhere in AppState. Fixing this inside the table would mean keeping every row's body in step with the store. Instead I want the export to read bodies the same way the rest of the app does, through NoteBodies built from the state. So writeExportFile takes the whole AppState, builds one NoteBodies before the loop, and asks it for body(r + 1).

The index passed to body() is one-based, so row r maps to r + 1, and I cast the size_t index to int. The header comment and declaration change to match. exportTabDelimited passes ctx.state instead of ctx.state.recordTable. Any other callers of writeExportFile, probably including tests, still need a look. Block handling and the Cp1252 encoding stay as they are. A test should export a library whose stored note text differs from the table's row body. It should check that each line pairs the right title with the stored body, in table order, including the first and last records, so any off-by-one in the index shows up.